When a copy makes a target folder, the folder starts out open to its owner alone and only gets the source's permissions once its content is in. If a run is killed partway, folders are left with the wrong permissions, and nothing ever corrects them. New folders should carry the source folder's permissions from the moment they are made, widened only as far as the owner needs to fill them. That widening should be undone when the folder is complete. A later run that reaches a folder left half-done should put its permissions right.

Today `OpenTargetFolder` calls `MkDirAt` with a fixed 0700, and the comment says the folder stays owner-only until its content is in. So the source's bits are applied only at the very end of the folder. That is fine when the run finishes. A run that dies in between leaves 0700 folders behind, and the next run has no way to tell such a folder from one the user chose to lock down, so it enters it and leaves it as it is.

I want the folder made with the source's bits straight away: `(srcMode & 01777) | S_IWUSR | S_IXUSR`. This keeps the group and other bits and the sticky bit, and adds only the owner write and search the run needs to create entries inside. When that sum equals the source's bits, the folder is already right and needs nothing more. When it differs, I set an extended attribute, `user.fanout.unfinished`, on the new folder's descriptor and record `Unfinished` in `TOpenedFolder`. Whoever finishes the folder then narrows the bits to the source's and removes the mark. When a later run enters an existing folder that carries the mark, it does the same. I prefer a mark to guessing from the bits because a plain 0755 folder where the source is 0555 could just as well be the user's own doing. Only a folder this program widened should be narrowed. I am not relying on a special 0700 to signal "unfinished" either, since that has the same ambiguity.

`OpenTargetFolder` now needs the source mode, so its callers have to pass it. The code that runs after a folder's content is in must take the mark away, and the entering path must notice a leftover mark. Those parts still need a careful look. The attribute may also fail to stick on file systems without user attributes. In that case the folder is simply not marked, and I still need to make sure the final narrowing does not depend on the mark for a folder this run created. Note also that the mode passed to `MkDirAt` is subject to the umask.

The same area is being reshaped around shared decisions (`ChoiceOf`, `AsksSameName`, `DecideFolder`) so the real copy and the dry run agree. I keep the new folder logic consistent with that, reporting refusals through `ReasonOf(DecideFolder(...))`.

The test should pin three things down, with the umask fixed at 022 and restored afterwards. First, using a syscall hook that runs `fstat` on the folder whenever a file is created in it, the folder's mode at first creation is `source | 0300`: 0750 stays 0750, while 0555 becomes 0755. Second, after the run the folder's mode equals the source's exactly and no mark is left. Third, a folder at 0755 carrying the mark, with a 0555 source, ends up at 0555 with the mark removed, even under `sfSkip`. That last check should skip itself where `setxattr` is refused, after restoring the umask.